The place-finding test table in tst_Model carries a "country with an accent" row (Côte d'Ivoire, expecting Africa/Abidjan) whose ground other rows already cover. Several other test files are being trimmed of overlapping cases too. The suite should keep one clear case per behaviour, so it stays quick to read and maintain.

findingAPlace_data feeds the search a typed string and expects a zone. Next to "uae" (a country found by its name), "accents typed" (são paulo) and "capitals and accents" (ZÜRICH), it has a row for Côte d'Ivoire. That row checks a country name that contains an accent, which is just the country lookup and the accent folding together. Neither gets new coverage from the pairing, so I am dropping it rather than rewriting it. The same trimming goes on in other files: the "uk, not Nuuk" row in tst_Windows and the plain "places" rows in tst_Sending.

The rows I keep still cover the edge cases: lowercase input with accents, uppercase with accents, dashes, a partly typed word, and keeping the current zone. No production code changes, and no other row's expected value moves. The thing to confirm is that accent folding is still tested, both by a typed accent and by an accent under case changes, so losing this row does not open a gap.